Large replies to the web view are slow to hand back to JavaScript. An evaluated notebook can be a very large JSON text, and the step that turns it into a JavaScript string takes far longer than it should. That step also copies the whole text. Replies should reach the page faster and without extra copies, and the text that comes back must not change.

Right now return_text takes the reply as a const std::string& and builds the JSCValue with jsc_value_new_string on text.c_str(). That C-string form has to measure the text to find its length before it converts it, and it is several times slower on big replies. The finish lambda in on_message also passes its text through by reference, so ownership never moves. My plan is to take the string by value and move it into a heap-owned std::string. I wrap its buffer in a GBytes with g_bytes_new_with_free_func, using a free_text callback that deletes the string. Then I call jsc_value_new_string_from_bytes, which gets the length it needs without scanning.

I keep the data pointer and size before releasing the unique_ptr, so the GBytes takes ownership exactly once. If the free function runs, the string is freed. I don't copy into g_bytes_new, because that would bring back the copy I am trying to avoid. An empty string should still work, since data() is valid. The lambda now moves its text in. Error replies go through the same path, so they need no separate handling. A test should check that the string the page receives matches the JSON byte for byte, including multibyte UTF-8.